The backtest CLI test that checks each history issue against a separate run with that issue is unreliable. It iterates over `r.Json()["issues"]`, which appears to refer to a temporary that is freed before the loop reads it. The test should check every issue reliably, on any compiler and optimisation level.

The test `HistoryKindPlaysEachIssueAsARunWithThatIssue` runs `backtest` over issues 2014010-2014012. It then loops with a range-for directly over `r.Json()["issues"]`. `Json()` probably returns the parsed document by value. The range expression binds only the reference returned by `operator[]`, so the temporary document is destroyed before the first iteration. The loop then walks freed memory. Depending on the build, it may visit garbage, crash, or run zero times and pass without checking anything.

The fix is to store the result in a named local, `json`, and range over `json["issues"]`. A short comment will say it must outlive the loop. I prefer a named local to relying on C++23 range-for lifetime extension, since the project's standard mode is unknown. The inner `run.Json()["after"]` and `x["issue"]` uses are full-expression temporaries consumed immediately, so they are fine. Other tests in the file that range over `Json()` subscripts probably need the same look.